The command-line modes (the offscreen image modes, the AI key import via --set-ai-key-stdin, and --benchmark-ai) are supposed to print their results on standard output and at most one failure line on standard error. Qt's own diagnostics, such as a notice about a missing runtime folder or font fallbacks, currently leak onto stderr. That breaks the one-line contract for scripts and tests that parse the output. Only genuinely serious Qt messages should still reach stderr.

Right now every mode lets Qt's default message handler write whatever it likes to stderr. runOffscreen builds a GUI application on the offscreen platform, and when XDG_RUNTIME_DIR is unset Qt emits a warning about the runtime folder. So a failing image mode prints its own error line plus Qt's notice, and a caller expecting exactly one line gets two. The key-import and benchmark modes follow the same stdout/stderr contract and are just as exposed. I'll install a message handler once, before any application object is created, that drops debug, info and warning output and prints only critical and fatal messages with fprintf to stderr. That is better than trying to set the runtime directory or silencing particular categories, because font fallbacks and other notices come from many places. Passing critical messages through keeps real breakage visible. The handler needs no state, so a capture-free lambda works, and I call it at the top of runOffscreen and at the start of both non-GUI modes. The handler has to be installed before the QCoreApplication or GUI application is constructed, because that is where the runtime-folder warning is emitted.

The test for the failing image modes should take XDG_RUNTIME_DIR out of the child's environment on purpose. It should then check that the exit code is still 1, stdout is empty, and stderr holds only the mode's own message.